The test fixture that sets aside the machine-wide Explorer "show all" and "hide file extensions" registry keys protects the default registry view, not the one the shell reads and the repair writes. On 64-bit Windows, a 32-bit test can therefore leave real settings changed or read stale values. The fixture should set aside the same view the repair touches.

Right now the fixture builds `showAll` and `hideFileExt` as RegistryKeySetAside objects from just a root and a path under HKEY_LOCAL_MACHINE. The private `Keep` helper already takes a REGSAM view, so the set-aside type probably accepts one as well. Without it, a 32-bit test binary is redirected into the WOW6432Node copy. The repair, though, writes the 64-bit view that Explorer reads. The backup and restore then happen on the wrong key, and the real one is left modified after the test.

I'll pass `View64` to both, with a short comment saying why. The per-user `explorer` and `system` policy keys I'm leaving as they are, because HKCU policy keys aren't redirected the same way. I still need to check that RegistryKeySetAside has a constructor taking a view and that `View64` is in scope. A test should pin down that after the fixture is torn down, the 64-bit values match what they were before, even when the test runs as a 32-bit process.